The mission and campaign lists show folders in whatever order the file system hands them back. That order is often arbitrary: "Mission 10" can come before "Mission 2", and upper and lower case can split names apart. The lists should be sorted. Case should not matter, and numbers should sort by their value. The user's own entries still come first, then the shipped ones. The lists also stop at a hundred entries and pop up an overload message box that halts the game. They should hold far more. The shipped entries must always appear, and any of the user's entries that do not fit are dropped quietly and counted so the page can say how many.

Today `scan` walks the user's list folder and then the data folder with `for_each_file_ex`. The callbacks `name_maps` and `name_campaigns` go through `name_entry`, which copies each accepted name straight into `MAPS` or `CAMPAIGNS` as the walk reports it. So the list order is just the file system's order. Once `count` passes `MAX_MAPS - 1`, `name_entry` calls `allegro_message` with "MAP OVERLOAD!!!" or "CAMPAIGN OVERLOAD!!!", marks the walk stopped and ends it. Because the user's folder is walked first, a large personal collection can crowd out the shipped entries completely, and the message box blocks play.

Sorting cannot happen inside a callback that writes into a fixed array as it goes. So I'll have the walk only gather names. `ListWalk` drops `mine` and `stopped` and holds a prefix and a vector of names. `name_entry` becomes the callback itself and keeps its checks: the name sits under the prefix, it is not "." or "..", it fits `MAP_NAME`, and it is a folder. It no longer handles duplicates or the capacity limit. `scan` walks both folders into two vectors, sorts each, and then decides what goes into the fixed arrays. It takes the names array and a left-out counter as parameters, so one function serves both lists.

For the order I'll write `list_order` as an exported comparison so the test can call it directly. Letters compare case-folded. Runs of digits compare with leading zeros stripped, the longer run is larger, and equal lengths compare digit by digit. Comparing the digits as text avoids overflow on long numbers like "99999999999999". A name that is a prefix of another sorts first. If two names differ only in case or leading zeros, a final `strcmp` breaks the tie. That keeps the order strict and total for `std::sort`, so "B" comes before "b" and "m007" before "m7".

The capacity rule is the subtle part. Shipped names that the user's own folders already cover are listed once, as the user's. So dropping one of the user's names can bring back the shipped name of the same name, which then needs a slot of its own. I start with all the user's names kept and compute the shipped names not among the first `kept`. While the total still exceeds `MAX_MAPS`, I cut `kept` to at most one less, and to no more than the room the shipped names leave. If the shipped names alone fill the list, `kept` drops to zero. Then I recompute and repeat. Because `kept` falls by at least one each pass, the loop ends. The left-out count is the user's total minus `kept`, and it goes into the new `MAPS_LEFT_OUT` and `CAMPAIGNS_LEFT_OUT`. The fill loop still caps at `MAX_MAPS`, in case shipped names alone go past it. `mine` is true for the kept user entries and false from there to the end of the array.

Elsewhere, `MAX_MAPS` in the header goes up to 1000 and the left-out globals get declared there. The header comment on the scans needs rewording now that the callbacks are gone. The list page probably needs a line that reports the left-out count. It also needs a look for anything that assumed the page-through layout of a hundred entries.

For tests, the overload test goes. In its place I'd check `list_order` both ways on case, natural numbers, leading zeros, prefixes and digits-versus-letters. I'd check that a mixed user and shipped folder set comes out sorted with the user's entries first, with `MAPS_MINE` set correctly and the left-out count at zero. And I'd check that too many user folders leave every shipped entry listed, count the dropped ones, and raise no message box.